The calculator fuzzer is built once per calculator: a compile-time name picks which arithmetic it runs. The file keeps its own list of calculators, with field counts, arithmetic and checks, alongside the application's list. The two can drift, and a new calculator can be added without anyone fuzzing it. Replaying a saved input means knowing which build produced it. I want one fuzz binary that chooses the calculator at run time, by screen name through VOLTIVA_FUZZ_SCREEN. It should fail loudly if the variable is unset, names an unknown screen, or if any calculator has no check.

Right now the fuzz target defines a small Target struct per calculator. Each holds a hard-coded field count, the result of arithmeticOf applied to one of the functions from the calculators headers, and the matching fuzz check. The build chooses one of them through the VOLTIVA_FUZZ_CALCULATOR macro, and LLVMFuzzerTestOneInput reads target.fields texts and runs target.arithmetic through fuzz::outcomeOf. It works, but the field counts and the pairing of screen to arithmetic repeat what the screens code now records in its catalogue: each Calculator there has its layout, its Calculate handler, its field names and its arithmetic. The arithmetic headers also move out of calculators/ into arithmetic/, so the includes here would break anyway.

The catalogue should be the single source. The fuzzer asks calculators::findCalculator for the screen and takes its field count from target->fields.size() and its arithmetic from target->arithmetic. The only thing the fuzzer still supplies is the judgement. The checks are fuzz-only code and have no place in the application's catalogue, so I keep a small judges table keyed by screen name, with the same check per calculator as before. The comments that described each expected result move onto the judge rows.

Selection moves to run time. The screen is read from the environment in LLVMFuzzerInitialize, which runs once before any input. I could keep a compile-time macro that names a screen instead of a Target, but that still means one build per calculator. I could also let the first input byte pick the calculator, but that would change the corpus format and mix all the screens into one corpus. With an environment variable, replaying is a matter of setting VOLTIVA_FUZZ_SCREEN and passing the file, and the header comment says so. That comment also now names the errors, Overflow and Division by zero, instead of bare numbers.

Initialization refuses in three cases, printing to stderr and exiting with 1. The first is a catalogue entry with no judge, which is checked before the screen is even looked at, so a forgotten judge shows up on every run and not just on that screen's. The second is an unset variable, and the message then says VOLTIVA_FUZZ_SCREEN is not set rather than printing a null. The third is a screen the catalogue does not know. Once initialization succeeds, judgeOf cannot return null for the target, because every catalogue entry has already been proven to have a judge. The colour-code reader is not in the calculator catalogue and was never among these targets, so nothing changes there. A judge row for a screen that is not in the catalogue would be harmless, but it would be dead.

Outside this file, whatever builds the fuzzers probably passes the old macro and produces several binaries. It needs to build a single fuzz_calculator, and any scripts or CI jobs need to set the variable per screen and likely keep a separate corpus per screen. That still needs a look.

To test it, I would run the binary once per catalogue screen on a few inputs and confirm that the field counts match what the old targets used: two for frmSerRes2, frmParRes, frmSerCap2 and frmParCap, and three for frmSerRes3, frmSerCap3 and frmVoltageDiv. I would also check that an unset variable, or an unknown name, exits with 1 and the stated message, and that removing a judge row makes startup refuse that screen by name.